Several sources no longer match the project's formatter style. Running the formatter rewrites them: some one-line helpers and long statements run past the column limit, a short function is split over lines where the style would keep it on one, and a few array initializers are misaligned. In this file these are the two-digit helper, the `number`/`text`/`date` reading builders and the date-time string builder. I want the tree to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

In this header, `two_digits` and the `number`, `text` and `date` builders are each written as a single line with the body in braces. Those lines are longer than the formatter allows. `datetime` right below them is already split across lines, which makes the difference stand out. In `datetime_since_2000` the string concatenation wraps, but the break falls after the hours term, and the line holding it runs past the column limit. The logic itself is fine. These lines were probably edited by hand without running the formatter afterwards.

I'll run the formatter rather than wrap the lines by hand, so that the result is exactly what a later run produces and the files stay stable. Raising the column limit or fencing these lines off from formatting would also silence the problem, but that weakens the style for the whole project to suit a handful of lines. So the code moves to fit the style. The one-line shape of the builders is tempting to keep because it reads like a table, but keeping it would need formatter exceptions, and nothing else in the code uses them. Only whitespace and line breaks change here: no return expression, name or signature is touched.

The same run also touches other sources. Long `push_back` calls and `if` one-liners in the decoders wrap. The `kUnits`, `kBatteryVolts` and `kMonthNames` initializers are realigned. `stored_date_name` collapses onto one line because it now fits. Since this is a format-only change, the existing decoder tests should pass with no edits, and I'll run them to confirm. Beyond that, the thing to check is that a second formatter run, or a check-only run, reports nothing.